The browser's background thumbnail threads and the viewer load pictures through the same plug-in set, but nothing keeps them from using the plug-in host at the same time, or from doing so while the plug-ins are being re-searched or replaced. Loads from several threads should be serialized against one another and against plug-in changes.

Today AppHub::formCreate hands the raw Spis to the GraphicLoader, and searchPlugins runs searchSpiFiles over spis_ with no guard. The options window also clears and refills spis directly. The plug-in host keeps the state of one load at a time, so a thumbnail thread and the viewer loading at once, or a load racing a re-search, can corrupt that state. I add a mutex owned by AppHub and exposed through AppContext::pluginLock(). Loads go through a SharedSpiHost that wraps spis_ together with that lock, and anyone changing the plug-ins holds the same lock. That covers searchPlugins here and searchPlacesClick in the options window.

I prefer this to giving each thread its own Spis, because the plug-in set stays single and changes to it are seen by everyone. The member order matters: pluginLock_ and sharedSpis_ are declared before graphicLoader_, so the wrapper outlives the loader that points to it. The browser's threads probably build their own GraphicLoader from the main one's choices over the shared host, and colors_ becomes a shared_ptr so those loaders can share it. A test should check that concurrent loads never enter the host together, and that a plug-in search waits for a running load to finish.